When the same frame comes into the archive twice from the same station, at the same second, via the same source and file, it is stored as a second reception today. This happens when a recording is decoded again or when a receiver passes the same frame on twice. The archive then shows duplicate receptions that mean nothing. Such repeats should be kept only once. They should still count as read, and frames without a time should behave as before.

In addInTransaction, each item is first matched against an existing frame through findTimed or findUntimed. When a frameId turns up, counts.known goes up and a reception row is written later with insertReception. Nothing checks whether an identical reception already exists, so importing the same material again piles up duplicate rows. I don't want a UNIQUE constraint on receptions. It would need a schema change and a migration for archives that already hold duplicates, and a failed insert inside the transaction is harder to treat as "skip and count" than a plain lookup. So I'll prepare one more statement next to the others and query for a matching row on frame_id, time, station, source and file. If it finds one, counts.read goes up and I continue to the next item. If the step returns anything other than SQLITE_ROW or SQLITE_DONE, I return db_.lastError().

Station and file can be null, so those two comparisons have to use IS rather than =. Otherwise a null never matches and duplicates get through. I only run the check when item.time is set. Without a time I can't tell a repeat from a genuine second hearing, so untimed frames keep their current behaviour. A brand-new frame can't have a reception yet, so the check sits only on the known-frame path. I still need to confirm that counts.read is the right counter for skipped items in the caller's reporting. Tests should add the same timed batch twice and expect one reception per frame. They should also check that a different station, source or file still adds a new reception, that null station and file still dedupe, and that untimed repeats still insert.